The fast parser no longer takes a text per call. It now keeps its own document, takes notice of edits and reports where each block lies. The differential test helpers still compare it to the reference parser by block index. Their random edits are bare strings, not changes the parser can be told about. They also have no way to compare lexer output. I want helpers that describe both parsers by block position, compare their lexer ranges, and drive the fast parser through random edits to a shared document. Without this, incremental re-parsing cannot be checked against the literal reference.

Today the helpers describe a parser by walking a CObjectCollection of CBlock and printing each block's Index(), text, structure name and pointer, values and error string. Random edits come from a function that returns a new string. Half the time it inserts a piece, otherwise it deletes 1 to 8 characters. That fits the old model, where both CParser and ReferenceParser were handed the full text on every call. The parser now owns a document, learns of changes through DocumentChanging, and exposes PlaceOf for a block's start and end. An index says nothing useful about a block that may have been re-parsed in place. Block positions in the text are the stable thing to compare.

So I am moving the description to a start-end form. One shared formatter takes start, end, structure, text, values string and problems. That way the fast side and the reference side print in exactly the same layout. The fast side gets its positions from PlaceOf and its values and errors from the block itself. The reference side returns plain found blocks with start, end and structure, not CBlock objects. To get an identical values string I build a throwaway CBlock, set its structure and text, and ask it for Values().GenerateString(). I expect that to be more faithful than re-implementing the value formatting in the test. Problems come from reference.Problems(text, found). I am also adding a description of lexer ranges as start-end:kind, taken either from a vector of ranges or from the lexer by index. That lets the test compare the fast lexer with ReferenceParser::Lex.

Edits have to become data, not results. The parser must be told the position, the removed length and the inserted length before the text changes. I am turning the edit into a small value holding position, removed count and inserted string. Generation changes as well. One time in three nothing is removed. Otherwise up to 8 characters are removed, capped at what remains after the position. When something is removed, half the time nothing is inserted, which gives a pure deletion. In every other case a piece is inserted. This adds replacements, which the old generator never produced. At the end of the text the cap makes the removal zero. An empty text always gets position 0 and an insertion.

A small owner pairs a document with a CParser. It sets the definition, shares the document, and parses once at construction. Applying an edit must call DocumentChanging with the old geometry first and only then mutate the document text. Reversing the order would probably let the parser read the already-changed text with stale offsets. The parser is held by pointer, probably so the pair can move while the parser keeps a stable address for the shared document.

The piece list grows with "/", "*", "endswitch", "enda//x", "definequote", a full definequote line containing "//", and "redefinequote". These aim at the cases an incremental lexer is likely to get wrong. Comment openers can be split or joined by an edit. A keyword can run straight into a comment. Quote definitions probably treat "//" as ordinary text, and they are line based, so an edit there can change how far the damage spreads.

The differential test has to move to the new signatures. It should compare Describe(parser) against Describe(reference, text), and the lexer descriptions, after the initial parse and after each random edit. It should also check that the block under a position agrees with the reference. The point to pin down is that edits followed by clean-ups leave the fast parser's blocks and lexer ranges identical to a fresh reference parse of the edited text.